Running many rules over one composite row currently means each rule reads its variables column by column. Each read goes through heap_getattr, and each value goes back out as text. The new many-rules functions need to read the row's column values directly, as a Datum or as SQL NULL, and cheaply when most of the row is wanted. Otherwise a large rule set over a wide row repeats the same work column after column.

Today a row from rc_record_row keeps a RcRecordState holding the layout and a HeapTupleData. The tuple's t_data is NULL when every column is NULL. fetch_column calls heap_getattr on the column's attnum and formats the value through rc_format_value into text. That fits one rule reading a few variables. For a rule set, the caller wants the raw Datum, for example to get a number through rc_column_number, and it will probably touch many columns. Calling heap_getattr each time walks the tuple again for every column past the first variable-width one. So I add two lazily filled arrays, values and nulls, to the state. I fill them in one pass with heap_deform_tuple the first time rc_record_datum is asked for a column, and later calls read from them.

The new accessor returns false when there is no state or t_data is NULL, which matches fetch_column treating that case as all-NULL. Otherwise it indexes by attnums[column] - 1 and returns the negation of the null flag. The arrays get Max(natts, 1) entries so palloc never sees zero. The state's allocation has to start these two fields as NULL; that still needs a look. Tests should cover a NULL composite, a row with some NULL columns, and repeated reads of the same and different columns giving the same values as the text path.